When a diary record is created by hand, its article fields should start filled from the stored defaults under USERCONF. Each article name should come from the part of "User Item" before the comma, or stay empty when there is no comma. Each value should come from the whole "User Entry" text, including a full 20-character entry. Without this, divers retype the same equipment on every new record, and the editor ignores the defaults they set up.

In add mode (SetMode(2)) the edit form is expected to seed the UentComboBoxN name boxes and the UvComboBoxN value boxes from the per-index "User Item" and "User Entry" data. I still need to check how the form currently reads these. I suspect it either skips them or cuts the text wrongly. Two things stand out as risky: taking the name before the comma, and keeping the full entry text. An entry of exactly 20 characters is a likely off-by-one case where a fixed-size copy loses the last character.

My plan is to read the defaults through the same velmq accessors that write them, rather than parsing the config files directly in the form. That way the form and the settings screens share a single source of truth. For the name, I split at the first comma and take the left part. With no comma the name stays empty, instead of falling back to the whole string. That matches "User Item" holding a name followed by a list file, such as USER0001.LST. The value is used as stored, with no trimming or truncation. An index with no data at all should leave both boxes empty.

The test creates the USERCONF folder under ProgramFolder and stores two indices. Index 1 has a name with a comma and an entry of exactly 20 characters. Index 2 has a name without a comma and a short entry. The test then opens the form in add mode and checks that name 1 is "Camera", value 1 is the full entry, name 2 is empty, value 2 is "kept", and name 3 stays empty.